The table's rules (the deal, session starts and resumes, betting, the draw, the showdown and the pot) live inside the Game class, mixed with the display, sounds, pauses and messages. The rules therefore can't be run, tested or reused without the whole presentation, and the two concerns keep getting in each other's way. The rules should become a self-contained engine that owns the table's state, its shuffles and its events. Game should keep only the presenting: it shows each move the engine makes, and it turns the player's clicks and commands into the engine's moves. What the player sees must not change.

Right now Game does everything. OpenBet, CallBet, RaiseBet, FoldHand and Check each compute the amount, move the stake and cash, charge the totals, tell the event outlet, update the labels, pause, show the pot, and then chain into NextTurn themselves. GiveTurn, DecideBet, CheckFirstRoundEnd, StartDraw, DrawFrom and AwardPot do the same kind of interleaving for turn order, computer decisions, the draw and payment. The deck is seeded from a Random member, and an optional arrangedDeck_ is held for tests. The state lives in GameState. It holds both rules data (stake, cash, totals, currentBet, betsThisRound, roundOpened, sessionActive, dealer) and display-side data.

The cause of the tangle is that every rule step ends in presentation and then calls the next rule step. My plan is to put a RulesEngine member in Game that owns the TableState, the seed, the pack arrangement and the history sink. Game reads the rules' state through table() and gives tests ArrangeTable() to set a situation up. The betting routines become ShowOpened, ShowCalled and so on. They only render what the engine has already done: captions from table().stake, cash shown, pause, pot. A player's click becomes PlayerActs(action). It asks engine_.Act, does nothing if the move isn't the player's, shows the bet, and then calls PlayOn. PlayOn runs the table's own moves one at a time through PlayTableMove, showing each before the next is made, until the player must decide or the hand ends.

The display needs to know which move was just made, so the engine's events pass through a small EventRelay. The relay records the last betting kind and the last exchanged positions, then forwards the event to any listener that SetEvents installed. I prefer this to having the engine return rich results from every call. The events already exist for the history, so reusing them keeps one source of truth. It also lets ShowBet dispatch on lastBet, and ShowExchange can animate a computer's exchange card by card from lastExchange. A few things have to move with this. The TellAction, TellSession, TellHandStart, TellExchange and TellHandOver helpers go away, along with handOpen_, cashAtStart_ and EventOutlet, because the engine tells its own events. ReturnStakes becomes AbandonHand. Deal becomes ShowDeal, and RunNow's Deal command now requires engine_.Deal() to succeed. NewSession calls engine_.NewSession() instead of resetting dealer, cash and hand number by hand. LoadLastSession passes the record's cash, totals, dealer, hand number and sessionActive to ResumeSession and sets the player name in both places.

Ordering needs care. ShowOpened reads BetSize(table().firstRound) after the engine has moved, so the engine must not have advanced to the draw on an open. Only the calls can end the first round, and the comment should say so. The relay's lastBet starts as Checked, so a stray ShowBet with no prior event falls through to ShowChecked. ArrangeNextDeck keeps its signature and its meaning (ids at the front, seat 0 first, replacements from 20) but forwards to engine_.ArrangeNextPack. The relay has to be constructed before the engine's events are wired, so events_ is declared before engine_, and the constructor calls engine_.SetEvents(&events_).

The session checks in ReplaceHand and NewSession must read sessionActive from table(), not from state_, or they will go stale. The test helpers exposed on Game change too. NextTurn, OpponentTurn and OpponentExchange give way to PlayOn and PlayTableMove, so existing tests that start a turn directly will need rewriting to arrange the table and then play on.

Tests should pin down several things. First, a player's open, call, raise and fold produce the same captions, cash, pot and event sequence as before. Second, a fold or check that isn't the player's turn leaves everything untouched. Third, PlayOn stops exactly at the player's decision or the hand's end. Fourth, an arranged pack deals the expected ids to the expected seats. Fifth, a listener set with SetEvents still receives every event while ShowExchange animates the positions actually exchanged.